Callers of the two file-to-file drivers, tonemap and tms, cannot reliably tell what a result or an option means. The return values are documented only as loose ranges. Codes for an image that is too small or too large, and the codes the sibling readers and writers pass back, appear as bare numbers. The SaveOptions entries, the w6–w10 writer arguments, the JPEG quality range and the rule for choosing between the JPEG and TIFF writers are undocumented, and so is whether concurrent calls are allowed. The public header should define every result code and option value a caller can meet, so that bindings and the command-line tool can handle them without reading the source.

The header's error enum currently stops at the RGBE reader codes, ending with LFTM_ERR_RGBE_LITERAL at -2007. SaveOptions is described only as "options 0, 1, 2 and 10 are handed to the writers". The tonemap doc comment says the writer arguments are "passed through" and gives a return list of "-101, -11, -110..-165, -2, -1000..-1002, -1, -4, or the negative result of a stage". The tms comment is similar. None of this tells a caller which integer to put in options[0], or what -12, -13 or a -3002 from the TIFF writer means.

I will extend the existing anonymous enum instead of starting a separate one, so all codes live in one place. The driver codes are LFTM_ERR_TOO_SMALL (-12, a side under 10 pixels) and LFTM_ERR_TOO_LARGE (-13, a buffer beyond 2^31 − 1 bytes). Then come the sibling reader codes -3101 to -3104 and the writer codes -3001 to -3003. The comma after -2007 must be added, and the values must not clash with existing ones. The sibling codes come from separately built libraries, so the numbers here have to match whatever those libraries actually return. I still need to check that against the sibling API declarations before I commit to the wording.

For SaveOptions I am keeping the int32_t[11] array. Turning it into named fields would change the layout that existing callers and bindings depend on. Instead I will add index constants (0, 1, 2, 10) and value enums for compression, ICC profile and metadata flags. The key constraint is that a zero-filled record must give the defaults, so Deflate, the sRGB profile and "embed settings" must all be the zero values. Unknown values fall back to the default, and a DPI of 0 or less means 72. The metadata entry is a flag set, because more flags may follow. The driver doc also needs to say that `save` may be null.

The drivers block gets the contract the shared driver code already implements. The JPEG writer is used only for 8 bits and an extension whose first three letters are exactly "jpg" or "JPG". That rule follows output_extension, which takes up to three characters after the last dot, so ".jpeg" goes to the TIFF writer, and a test should confirm that. It also records the w6–w10 meanings, clamping of jpgQual (0 or less gives 90, above 100 gives 100), cleanup of scratch and partial output files, and the stage-1 process-wide counter. Because of that counter, tonemap calls must not overlap each other or calc_tm1, while tms calls may overlap. The return lists are rewritten as "1 on success" plus each negative code with its cause, including -2 for an unreadable TIFF or a failed scratch file and -1 for a missing temp directory.

Documenting codes only helps if the implementation really returns them. I need to confirm that the size checks in both drivers return -12 and -13. I also need to confirm that a writer's -3003 leaves no partial file behind, and that tms ignores readFromDisk as the new text claims. The command-line tool's message mapping probably needs entries for the new codes too.

Tests should pin the numeric values of every new constant, since they are ABI. They should cover a zero-filled and a null SaveOptions producing a Deflate TIFF with an sRGB profile and the settings packet. Other cases: a 9-pixel-wide input returning -12 from tonemap, an unknown extType returning -101, ".jpeg" output going to the TIFF writer, and a simulated writer failure leaving no output file.